Several pages wire click-for-help onto widgets by repeating the same "button-press-event" connection to hlpOnCHelpButtonPress, each casting away const on the help text. One page even keeps its own private helper for it. Connecting help should be done one shared way everywhere, so it stays consistent and is easier to maintain.

In refInitialize the drawing area gets its help by a direct g_signal_connect of "button-press-event" to hlpOnCHelpButtonPress, with m_pszHelp passed through const_cast<char*>. The component page does the same job through a file-local connectHelp. That page and the maintenance page also each keep their own copies of small helpers: setEntry, setViewText, isBlank and commitEditsFor. I am gathering this duplication into shared modules. The help module is the natural home for the connection helper, because it already declares hlpOnCHelpButtonPress. So I add hlpConnect(GtkWidget*, const gchar*) there, declare it in the header, and do the cast once inside it.

Here the call becomes hlpConnect(m_pwgtDrawing, m_pszHelp). I keep it in the same position, after the optional refEditOnDrawingClick connection and before the scroll handler, so the order of handlers does not change. The drawing should still show its help on a click exactly as it did before. The other file that uses connectHelp moves over to hlpConnect, and I still need to check the rest of the project for any direct connections that remain.